The initialiser for `rndRstResetValues` in the header, and some `setValueToValueTree` calls in the step-LFO randomise/reset code, do not follow the project's automatic formatting rules. Their line breaks and alignment are off, so they show up as churn whenever the formatter runs. They should match the formatter's output, with behaviour unchanged.

`rndRstResetValues` is a constexpr array of 11 floats. It holds the defaults for block row kinds 0 to 6, then the step-LFO wave, on/off, mode-1 and mode-2 rate rows. Right now its continuation line is indented one column further than the first value of the initialiser. The break also falls after the seventh value, not where the formatter would put it. In `rndrstStepLfoParam`, the calls for rows 0 and 1 and the two rate modes run past the column limit. This is purely a formatting problem. Nothing about the values or the logic is wrong.

I will reflow these lines the way the formatter would lay them out. The continuation gets aligned under the first value, with the break placed after the sixth value and padding before the last value. The long ternaries get wrapped over several lines. The order and the values must stay exactly the same: 0, 1, 2, 0.945, 0.5, 1, 0.5, 0, 1, 0, 0.5. The array must still have 11 entries, because the indices waveReset, onOffReset, rate1Reset and rate2Reset depend on that layout. No new test is needed. A build check, plus confirming that the formatter leaves these lines unchanged, is enough.